With every device shown, the capture device list can offer the same camera twice, once through PipeWire and once as its V4L2 node. Identities are also built from a narrow set of property forms. A format kept for a device is applied to the stream even after the device's input or standard has changed and it no longer offers that format, so the stream fails with no explanation. I want each camera listed once, with a stable identity. Identities kept from a run that showed every device should still open. A kept format the device does not offer now should give way to the device's own format, and the user should be told.

Right now `ListDevices` walks the GStreamer monitor's list and keeps every device that `isUsable` accepts. The monitor runs with `gst_device_monitor_set_show_all_devices` so PipeWire does not hide V4L2 nodes it does not itself offer. The cost is that a node PipeWire does offer shows up twice, once as its own entry and once as the V4L2 device. `identity` takes the first of `api.v4l2.path`, `device.path`, `object.path` or `object.serial` that reads as a string or a uint64. Failing those, it falls back to the name plus the place in the list. Any property stored as another integer type is skipped, and that pushes the device onto the fragile name-and-place fallback.

I don't want to drop `show_all_devices`, because then V4L2-only cards vanish. So the listing needs to see enough of each device to tell duplicates apart after the fact. I'll have the file reduce each `GstDevice` to a plain description: display name, provider (from the object's type name, `GstV4l2Device` or `GstPipeWireDevice`), V4L2 path, object path (falling back to `node.name`), serial (falling back to `object.id`), and whether it is usable. A small `textProperty` helper reads a key as a string, uint64, int64 or uint. The dedup rules and the identity then live in a separate module as pure functions over those descriptions, `ListedDevices` and `IdentityOf`. That logic can be unit tested without GStreamer or real hardware, which filtering inside the loop would not allow. An environment switch for showing every device also goes in that module.

Opening must stay generous. `OpenDevice` matches against every device the monitor reports, listed or not. That way an identity saved while every device was shown still opens after the listing hides its twin. It describes without probing, since `isUsable` is expensive and not needed for a match. The `place` index still feeds `IdentityOf` for devices that have no path or serial. `MonitorDevice` used to return early when there was no V4L2 path. Now it hands the description to `SettingsOf`, which decides what settings apply, so the choice is no longer tied to that path check in this file.

The format problem is separate. `MonitorDevice` builds its settings from `gst_device_get_caps` taken at listing time. It then wraps the source with the chosen format, even if the card's input or TV standard has changed since, and the caps filter fails to negotiate. At element creation I'll bring the element to READY, query its src pad caps, turn them into formats, and set it back to NULL. If READY fails I log a warning and return an empty list. The settings' `FormatFor` (backed by `KeptFormat::forStream`) then returns the choice when the list is empty or still holds it. Otherwise it returns nothing and records a note, and the source goes out without a filter. The choice itself stays kept for when the device offers it again. The UI side takes those notices after rendering and informs the user. `KeptFormat::load` gets the same treatment as `forStream`: a warning and a note instead of a quiet info line.

There are edge cases to check. A PipeWire device with no V4L2 path has to keep a stable identity from its object path or serial. Switching properties from string to numeric must not change the identity of devices that already had string values. Probably I should confirm that setting the element back to NULL leaves it fit to use in the pipeline.

Tests should pin down that a PipeWire entry and a V4L2 entry for the same node produce one listing. An unrelated PipeWire-only device must still list. Each identity must be reproducible from the description alone. `forStream` needs cases for an empty offer, a present format and a missing format, checking the note and that the choice survives.